When a new image is loaded and the store refuses the new desktop's small original or its first history step (PEDiskSpaceError), the previous image is already gone, so the editor is left half-switched. Loading should only throw away the old document once everything the new one stores has been stored. A restored session whose desktop images lack a history with initial layers should also be treated as damaged and refused, not used.

Today onNewImageLoaded builds the new ImageSplitLayer first, so a refused undo file leaves the previous image in place. After that it clears m_layers, inserts the layer into it and calls switchToMenu(KMenuDesktop), and the desktop tool's attach stores the small original and the first history step through checkForNewArray. If that store throws, the previous image has already been cleared. To fix it I build a fresh layer array off to the side, set the canvas size and transform, insert the layer, and attach a new desktop tool over that array before touching anything of the old image. That attach step becomes a helper, attachDesktopToolOver, which swaps m_layers out while the attach runs. If the attach throws, it deletes the tool, puts the editor's layers back and rethrows. Only then is the old array deleted and the fresh one swapped in. The desktop tool is installed directly rather than through switchToMenu, which would attach again. checkForNewArray also has to free the image it made, without its layers, when saving the small original fails.

Separately, restoreLastSession needs isRestoredSessionUsable, which asks the desktop and active tools whether what they restored is usable. Tests should check three things: a disk-space failure during the small original's store leaves the old layers, menu and history intact; the split keeps its references; and a session without initial layers is refused.